Creating launchers is not tracked by the install run. The shortcut step writes launcher files and creates Start-menu folders without recording them. The run now journals its writes so it can roll back and keep an install record. Launchers and the folders made for them should be recorded like every other write, so the installation knows them as its own.

Today the shortcut step works outside the engine. `createShortcuts` calls the free `makePath` for each program-menu group folder. `saveLink` goes straight to `platform::saveShellLink` and calls `engine.fail` only when that returns an error. Nothing about those writes reaches the engine's journal. The engine now has `prepareWrite` and a journalled `makePath`, and the module step already uses them the same way. So I route the folder creation through `engine.makePath`. Before saving each link I call `engine.prepareWrite` with `OwnedKind::Launcher`, and if it refuses I return false.

The journalled path has to be the file that really lands on disk. `saveShellLink` is given the link name, and the launcher file may well be named differently. I pass `platform::launcherPathFor(file)` instead of the bare name. A refused prepare already lists its reason through `fail`, so I add no message of my own. A launcher failure should not stop the run, so I use plain failure here and do not call `abortRun`. I still need to check whether the desktop-link branch uses `makePath` too. A test should pin down that a created launcher and its group folder are journalled under the launcher's real path. It should also check that a refused prepare skips the save and lists one failure.